The fiscal register options tests, like the card reader, barcode and counter switch tests beside them, do not follow the layout the rest of the project uses. Function bodies open their brace on the same line, brace-initialised lists lack a space, trailing comments are aligned by hand, and several lines run past the width limit. Running the formatter over these files therefore produces a large, noisy diff that hides real edits in later reviews. The tests should be laid out exactly as the formatter expects, with no change to what they check.

The fiscal options test file is hand-formatted. `TearDown`, `control`, `stored`, `openDatabaseWithEuro` and every `TEST_F` body put the opening brace on the signature line. The `control` helper splits `template <class W = QWidget>` onto its own line. Brace lists are written as `QStringList{...}`, `QList<QByteArray>{...}` and `FiscalPrinterSettings{}`. Some trailing comments sit a varying distance from the code. Several lines exceed the width: the `stored` call into `settingsStore().get`, the CRF4600 hint, the confirmation prompt check and the first answer-line case. Nothing here is a bug. The problem is that the layout disagrees with the project's formatter, so anyone who formats the file before an edit drags in dozens of unrelated line changes.

The cause is that these tests were probably written before the formatter was applied to the test tree, or outside it. The neighbouring card reader, barcode and switch test files show the same drift. They need the same treatment at the same moment, so the whole test directory settles on one layout. Doing one file alone would leave the others to produce the same churn later.

I could hand-edit only the worst lines, such as the overlong strings. That would still leave the file disagreeing with the formatter on braces and spacing, and the next format run would undo or extend it. So I take the formatter's output as it is. Function braces go on their own line. A short template header joins its declaration. Brace initialisers get a space before the brace. Trailing comments use the three-space gap the file already uses in most places. A brace-initialised list that no longer fits on one line is broken one element per line. That last rule explains why the `expected` key/value table and the answer-line `Case` rows become tall. I accept that rather than fight it with format-off markers, which would only add clutter. The short one-line case rows that fit stay packed.

A few spots need a check that only the layout changes. The first answer-line case gets its literal split into `"ok\tcmbRegType=olivetti "` followed by `"crf4600\t..."`. Adjacent literals concatenate, so the answer text is identical, including the space before `crf4600`. The range-for over `expected` collapses onto one line with its `EXPECT_EQ`. It has no braces either way, so the body is still the single assertion with its streamed key. The conditional in the `MSGBOX:` comparison keeps both branches. Only the spacing inside `QStringList {` moves. Multi-line raw text such as the hint `head` string is not touched apart from its surrounding indentation.

Beyond the four test files, nothing in production code should change, and no test names, expectations or helper signatures should differ. `types`, `choose` and the other one-line helpers keep their single-line bodies, because they fit within the width.

No new test is needed, since behaviour is untouched. What pins this down is that the existing suite builds and passes unchanged, with every case in `AnAnswerLineSetsTheNamedControlsAndPressesOk` still producing the same stored values and refusal messages. Running the formatter over the reformatted files should then produce no further edits. I still need to confirm that it does.